When undoing an import, the confirmation question always uses plural wording, even for a count of one. For example, it says "1 mercaderías que creó el ingreso quedan porque otras facturas las usan (códigos …)". A clerk reading this sees broken Spanish. The count of merchandise created, and the sentence about merchandise that stays, should agree in number with the count: singular for one, plural otherwise.

The undo plan's `pregunta()` currently puts a bare number in front of a fixed plural. The tests pin that behaviour down. The first check builds "%1 mercaderías" from `creadas.size()`. The second check expects "1 mercaderías … quedan … las usan (códigos %1)" when exactly one merchandise stays. The fix in the question-building code, probably in the history/undo part, has to choose singular or plural from the count. That choice affects the noun and also the words that agree with it: "queda"/"quedan", "la"/"las" and "código"/"códigos". I want one shared text helper that takes a count plus singular and plural forms, instead of scattered ternaries. I will unit-test that helper on its own for 1, 0 and 2, so zero reads as plural.

In this test I include the text utilities header. For the created-merchandise count I build the expected fragment with that same helper, so the assertion holds whatever `creadas.size()` turns out to be. For the case where one merchandise stays, I spell the full singular sentence out literally. That pins down the agreement of the verb, the pronoun and "código", not just the noun. The "4 líneas" expectation stays as it is.